The scene drawing code still depends on the app layer. It reads the scene view, the scene clock and the scene-change interval from the frame driver, and several general helpers (frame clock, settings, file cache, random, message pump, binary reader) sit under app or data folders. The scene code should build and link, for tests and fuzzing, without pulling in the Windows frame driver.

Right now the scene draw file includes the app frame driver header. baseView, sceneClock and sceneChangeInterval are defined in the Windows frame driver file, next to the mmsystem and window code. StartFirstScene sits in the levels file, but everything it touches is scene state: T, shownScene, currentBackground, placementTable and LoadPlacements. I'm moving the three globals and StartFirstScene into the scene draw file and declaring them in its header, which then includes math/matrix.h for Matrix4. A simple forward declaration would do, because an extern Matrix4 does not need the full type. I'm also switching the helper includes to their new shared location. That way the scene code owns its own state, and the app layer only drives it.

StartFirstScene now calls LoadPlacements from the levels file, so I still need to check that its declaration is reachable from here. It releases currentBackground before loading the new one, and I need to check that ReleaseTexture accepts nullptr on the very first call. The header comments should record two things: sceneClock is a double so that it keeps advancing over long runs, and sceneChangeInterval stays 0 until InitScene sets it. BuildOrthoMatrix moves into the matrix header in the same pass. A test should link the scene draw code without the frame driver and check that StartFirstScene resets T and the placement count and then shows the start scene's background.